Two spots in the media generator's entry writing and counting code don't match the layout the project's formatter produces. One is the JPEG extension check in WriteEntry. The other is the per-kind counter switch in WriteAll. A formatting check or a reformat of the file would flag or rewrite them. Bring both into the standard layout so the code is consistent and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In WriteEntry, the jpeg flag is a multi-line boolean. The lowercase ".jpg" and ".jpeg" comparisons are aligned just inside the opening parenthesis that follows the size guard, which is not how the formatter breaks a long `&&` expression. In WriteAll, the switch over entry.kind packs each case label, increment and break onto one line. Both probably come from hand edits that skipped the formatter. I'll reflow them to the standard style. The size guard goes on the first line and the parenthesised `||` pair on the continuation. Each case label gets its increment and break on their own lines. I'm not adding a suppression comment for the formatter, because the compact switch isn't worth a special exception.

Nothing semantic should move. The `lower.size() > 4` guard and both compare calls keep their exact offsets and lengths. The 85 quality passed to EncodeJpeg and the EncodePng fallback stay untouched. In the switch, kSound must still fall through into kMusic so both increment counts_.sounds. I need to keep the empty kSound label directly above kMusic when splitting lines. The kImage, kFont, kParticles and kAnimation arms keep their own counters. No new test is needed. The existing generator tests should pass unchanged, and a formatter check over the file should come back clean.